The landscape code reaches into the game object and the app layer just to read which race is being run and the race table. Building the world code drags in the whole game. Landscape should depend only on shared core state and platform headers, and it should behave the same.

Today CreateRacePath reads the current row from g_Game.currentRace. It pulls in app/Game.h, app/RaceTable.h, app/DebugLog.h and app/FileManager.h. The row is clamped to 0 when it is negative or not below RACE_ROWS, and that row then indexes g_RaceTable.laps. The whole reason for the Game.h include is one int. I am moving shared state under core: the game header now binds currentRace as a reference to g_CurrentRace. So I read g_CurrentRace directly and include core/RaceState.h, which should declare both it and the race table. This is better than forwarding through an accessor on g_Game, because that would keep the dependency I am trying to cut. Since currentRace aliases g_CurrentRace, the value read is the same.

The clamp and the laps logic stay unchanged. DebugLog and FileManager move to core. D3DXMath moves to platform/math. The other world, render and app files need the same include-path moves, and I still need to check that RaceState.h really exposes g_RaceTable and RACE_ROWS. A test should pin down a few things. Out-of-range rows fall back to row 0. A non-positive laps entry gives 0. Setting g_Game.currentRace is seen by CreateRacePath.